The pedal model menu needs arrows that step through the model files in the folder of the file a pedal is playing. Today the plugin cannot say which file on disk a pedal is asked to play. Stepping also reads and checks each file before loading it, and today that read model cannot be handed over, so the file is read a second time.

Right now PedalModelLoader::requestUserModel takes only a juce::File, and the loader thread reads and builds it. requestSavedModel takes a model that was checked already, but it keeps no path. getRequestedUserModel returns the model a pedal is asked to play, and no call returns where that model came from. The arrows need the folder of the current file, and the answer has to follow the newest click before the loader thread has caught up. So I add a requestUserModel overload that takes the model that was read plus its file. It forwards to PedalModelSource::requestModel, now given a file, with fallback -1 so a refusal keeps what the pedal plays. It wakes the same loader slot that the file overload wakes.

I also add getRequestedUserFile. It asks the source for the file behind the requested index. On a built-in profile the index is not a user index, so it returns a default File. A model from a saved state keeps no path, so it also gets a default File. getFileFor has to check the pending request first and then the installed one. Otherwise, before the loader has caught up, the pedal would still report the file it plays. A test should cover these cases: requesting a model with a file and reading that file back both before and after it is installed; a profile giving an empty File; and a saved-state model giving an empty File.